The main source file relies on other headers to pull in the velk UI application, font and shell declarations. It does not include them itself. Its project includes are also out of alphabetical order. It should include everything it uses directly, in a sorted order, so it keeps compiling when other headers change.

After its includes, the file has `using namespace velk::ui;` and probably uses the application, font and shell types from that library. None of their headers are included here, so the file compiles only because some project header, maybe `editor/editor.h` or one of the tab headers, includes them indirectly. If any of those headers trims its own includes, this file breaks for no clear reason. I'll include `velk/ui/application.h`, `velk/ui/font.h` and `velk/ui/shell.h` directly. I'm choosing this over moving them into a shared project header, because that would only hide the dependency again.

While I'm in the block, `dados/programa.h` sits out of order after `integrados/aba_integrados.h`. I'll move it next to `dados/modulo_de_dados.h` so the list stays alphabetical, and put the velk headers after `sobre/`, matching the existing sorting. No behaviour changes. The check is that a clean build succeeds, ideally one where the velk headers are no longer included indirectly.